Prewarming the local rephraser does not help a rewrite that starts while the warm-up is still running. The rewrite loads its own spell checker anyway, so the slow dictionary load happens twice. A rewrite that arrives mid-warm-up should wait for that load and reuse its result.

Right now `prewarm` borrows a lease from `SpellCheckerPool::shared()` and lets it go. That builds a `SpellChecker` and hands it back to the pool. But `borrow` only checks `idle_` under the lock. If `planRewrite` calls it while the prewarm construction is still in progress, `idle_` is empty and it builds a second checker from the affix and dictionary paths. I want the pool itself to know a load is in flight. A pool-side preload sets a `preloading_` flag. `borrow` waits on a condition variable until a checker is idle or no preload is running. `giveBack` must notify too, since a waiting borrower can now be woken by a returned checker. Preload returns early if a checker is already idle or a load is underway, so repeated prewarms stay cheap. Prewarm keeps its try/catch and logging.

If construction fails, the flag must be cleared and waiters woken before rethrowing. Those borrowers then try the load themselves and surface their own error instead of hanging. I'm also updating the `RewritePlanner` construction here, because it no longer takes `settings.suggestionLookupLimit`, only `maximumRewriteWords`. Whether that setting is still used anywhere needs a look. Tests should pin down four things. A borrow issued during a slow preload gets the preloaded instance, with exactly one construction. A failing preload releases waiters and propagates the error. Preload does nothing when an idle checker exists. Giving a checker back wakes a blocked borrower.